The comment on the search's answer wait gives response figures that do not say where they are counted from. The wait should be justified by numbers counted from when the request is sent, with the request's own line time included, so that readers trust the 500 ms margin.

The comment above AnswerWaitMs says the emulator's first byte comes 1.2 ms after the request (median), and 4.3 ms at the slowest of 50, citing vez470-bench measure (f). It does not say where that clock starts. The port code around it now accounts for a byte's time on the line once the driver takes it. So the honest figure runs from the moment the request is sent, and it includes the time the request itself spends on the line. Counted that way, the comment should give 4.3 ms median and 12.9 ms at the slowest of 50.

Only the wording changes. AnswerWaitMs stays at 500, since even the slower figures plus 16 ms each way for a USB adapter's latency timer leave ample margin. The remarks about the 2000 ms transaction wait, a silent port costing under a second, and the README's "Finding the display" also stay. No test pins a comment. The behaviour it describes is not exercised by the timing tests for waiting and closing.